The rebalancing strategy's run prints its debug balances (equity, USDT balance, start balance) through its own lines, not the shared helper. That helper always demands a reinvest factor, which rebalancing does not have. Shared reporting should work for strategies without a reinvest factor, so every strategy prints its balances alike.

Today say_run_balances in this shared header takes the reinvest factor as a required double and prints it as a per cent after the equity, USDT balance and start balance. The rebalancing strategy has no reinvest setting, so its strat_execute writes its own strat_say lines under dbg_module >= 4 instead of calling the helper. It also keeps a private classify function instead of using switch_market_range, and looks up BTC/USDT by hand. I want it on the shared helpers. I make reinvest a std::optional<double> that defaults to std::nullopt, and the header needs <optional>. Callers that pass a double still compile unchanged, and the rebalancing run can leave the argument off. I prefer this to a sentinel such as a negative or NaN reinvest, which could be mistaken for a real value, and to a second overload, which would duplicate the printing.

The definition has to change too. It should print the reinvest line only when the optional holds a value, and scale it to per cent as before. Tests should pin down that the output of existing callers that pass a reinvest value is byte for byte the same, and that with no reinvest the line is left out entirely. The rebalancing run should keep its own "calculating the trends" message under dbg_module >= 4. Probably the "\nDBG - strat_execute:" header that run used to print needs a check against what the helper prints, so its output does not change.